Each document list definition (purchases, sales, stock transfers, stock adjustments, purchase and sales returns) spells out six separate name assignments: the form name, the new-document action and its caption, and the new, edit and delete buttons. This is verbose and easy to leave half filled. These names should be set together in one place per list, so that a missing one is obvious and the definitions stay short.

Today TDocumentListDef holds formName, newAction, newCaption, newButton, editButton and deleteButton as loose QString members. Every definer, such as BeliListDef, JualListDef, dataMutasiBarangDef, dataPenyesuaianStokDef, dataReturBeliDef and dataReturJualDef, assigns them one line at a time. The TfrmDocumentList constructor reads each member to set the object name, build _Baru through NewDocumentCommand, and add btnBaru, btnUbahDokumen and btnHapusDokumen. The return entry window's definition is already being grouped into window, parent and places parts. So I'll put these six names into a nested struct, TNames, with the members form, newAction, newCaption, newButton, editButton and deleteButton. Each definer can then fill them with one brace initializer.

The member order inside TNames now matters, because brace initialization is positional. I'll keep it form, newAction, newCaption, newButton, editButton, deleteButton and document that order in the struct's comment. The constructor simply reads def.names.* in place of the old fields. Nothing else about the window changes. The retur definitions keep their existing values, including dataReturBeliDef's "btnReturJual" new button, which stays as it is. Any other place that still reads the old fields needs a check. A test should confirm that each list window gets the expected object name and has its three buttons and its new action with the right caption.